In the canvas's in-place text editor, a right click should open the editor's own context menu and nothing else. It is not known to do so today: another menu may also open, or the click may end the editing. After the menu is dismissed with Escape, the editor should still be open, and typing should keep going into the same text. This matters because a stray second menu or a lost edit breaks ordinary text editing on the canvas. The behaviour should be covered next to the existing checks of the text-field menus.

The existing tests in this file check that each text field's context menu can be read against its rows in a light and a dark appearance. None of them covers the canvas's in-place editor, the QTextEdit named "inPlaceTextView" that appears under the overlay view once editLayer is called. I suspect a right button press there reaches more than the editor. Other handlers, such as the canvas view or the overlay, may react to the press or to the context menu Qt builds from it, and open a menu of their own or end the edit. I still need to check which of those handlers does this before I change them.

For that reason the test should not send a QContextMenuEvent straight to the editor's viewport. A direct event would go around the exact path where a second handler could step in. Instead I press the right button on the window's QWindow handle, at a point mapped from the viewport, and process events. That follows what the window system delivers: the press, and then the context menu Qt makes from it. Next I count every visible top-level QMenu. There must be exactly one, it must be the one openMenu() returns, and its parent must be the editor.

Then comes the part after the menu. Escape must close it, leaving no active popup widget. The same editor instance must still be found under the overlay, which shows editing was not ended behind the menu's back. Typing "le" after the starting text "Tit", with the cursor at the end, must give "Title", so that keyboard focus went back to the editor. The file's header comment also needs to say that the in-place editor is covered.